Two profile names that differ only in the case of a non-ASCII letter, such as "Ωmega" and "ωmega", are treated as separate profiles. On Windows they map to the same file, so saving one silently overwrites the other. Profile names in every script should get the same protection against this that Latin names get.

SameProfileFile resolves both names through ProfilePath and then compares LowerCase of each path. I probably need to check LowerCase, but the Greek case shows it is not folding these letters. As a result NameTaken accepts "ωmega" while "Ωmega" already holds that file, and the rename writes over it. What matters is how Windows compares file names, not a general Unicode lowercase. So I want a fold that takes A to Z and the capitals of Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width A to Z down to their small letters. Final sigma joins σ, while İ stays as it is. That fold belongs in the platform character helpers as FoldCase, and this file includes its header.

Bytes that are not valid UTF-8 must pass through unchanged and must not be replaced. The profile test should add "Ωmega" and show that typing "ωmega" gets the x suffix. A direct FoldCase test should cover mixed scripts, ς, Ĳ, İ and a stray byte.